The shipped blue dragon entries carry figures that disagree with their own age categories. The Very Young Blue Dragon is listed with Wisdom 13, so its Will save comes out one point too high, and another of its listed figures is +3 where it should be +4. The Very Old Blue Dragon's crush damage is one point low. I want both dragons to show the corrected figures, and the shipped-creature tests to expect them, so the stat blocks users see match the rules.

The test `OlderDragonsShowTheirAgeFigures` currently expects a Very Young Blue Dragon built from Str 15, Con 15 and Wis 13. The comment above the case explains the derivation: Will is 6 + 1, giving the `{8, 6, 7}` save triple, and the figures in the record end with "+3". The Wisdom is the error. With Wis 11 there is no Wisdom bonus, so Will falls to a plain 6 and the triple becomes `{8, 6, 6}`. The closing figure also changes from "+3" to "+4". Its meaning is unclear from this case alone, so I will check it against the data rather than derive it. The AC, grapple, Fort, Ref and attack line do not depend on Wisdom, and I am keeping them exactly as they are.

In `AbilitiesFollowSizeAndAge`, the Very Old Blue Dragon expects "Crush 2d8+15". Crush adds one and a half times the Strength bonus, so +16 is the correct value for its Strength. +15 is probably a rounding slip or a misread bonus. The breath weapon, damage reduction and the other fields on that row stay as they are.

The tests only pin expectations. The real correction belongs in the shipped creature data for the two blue dragons, and I still need to find and change those entries. I will also update the derivation comment so it states Wis 11 and a Will of 6 with no bonus. That keeps the arithmetic readable for whoever touches the case next. For the data itself, I want the tests to fix three things: the Very Young Blue's Will of 6, its "+4" figure, and the Very Old Blue's crush of 2d8+16. The neighbouring dragons in both tables keep their current expectations, so a data edit cannot spill into other age categories or colours without being caught.